An unknown request's numbers do not survive a write and reread. An array of whole numbers that was read as floats comes back as integers in the integer form, so the tests have to mark such streams as not comparable. Reading and writing should agree on when a number's text is an integer, so rewritten streams compare cleanly again.

Today the parser decides on its own whether an unknown request's number is an integer. `isIntegerText` runs `std::from_chars` over the number's text and rejects binary numbers. `isUnknownInteger` then makes an exception for "-0", so its sign is written again. The writer probably has its own idea of when a float's text will read back as an integer. The two rules drift apart, which is why the test harness carries the `unknown` flag and a `comparable()` check. The fix is one shared rule in a formatting header that both sides use. It treats "12" as an integer, and "12.0", "-0" and binary numbers as not. Patching the writer to imitate the parser would only leave two copies to drift again.

In the parser, `isUnknownInteger` shrinks to a binary check plus the shared call on the token's `text` and `length`. That replaces `numberText`, so I need to confirm `numberText` wasn't trimming anything the shared function must now handle. After that the harness flag can go. Tests should pin down three things. A whole-number float array in an unknown request rewrites to the same text. "-0" keeps its sign. Binary numbers are never taken as integers.